When a chart's legend sits above or below the plot and the chart is narrow, Qt Charts squeezes every entry into one row and cuts the series names down to a few letters. In the waveform view, "Channel 1" through "Channel 6" then cannot be told apart. At every width, each visible legend entry should show its name in full. Where one row holds them all, the legend should stay where the view put it. Where it does not, it should move somewhere the names fit, and return when there is room again.

Today the constructor hard-codes the legend to Qt::AlignRight, and views move it by calling setAlignment on the legend directly. On resize, resizeEvent calls updateMinimumSize and refreshes the envelopes when the plot's columns change; nothing else happens to the legend. For a legend above or below, that function adds one entry height to the minimum size, on the assumption that the legend "shortens its entries' texts itself". That shortening is exactly the problem. Nothing tracks whether one row of entries fits at the current width, so at narrow widths Qt elides the names.

I want a placement step that runs on resize and whenever a series' visibility changes. It keeps the alignment the view asked for, but puts the legend beside the plot (AlignRight) while the row would not fit. I estimate the row width from the legend font's metrics: each visible marker's label advance, plus a line height for the colour mark, plus fixed spacing, plus the chart's left and right margins. The alternative of raising the widget's minimum width to the full row could force huge windows with many series. A column beside the plot is narrower, so I fall back to it instead. For the same reason, updateMinimumSize for a top or bottom legend takes the smaller of the row width and the plot width plus the widest entry and its margin, raised to at least the current minimum.

The tricky part is telling a view's own setAlignment apart from my temporary move. I keep two members: the requested alignment, starting at AlignRight to match the old default, and the alignment I last applied. If the legend's current alignment differs from the one I last applied, someone else changed it, so I adopt that as the new request. I only call setAlignment when the placement actually changes, to avoid churning the layout. Requests for left or right are never touched. Each placement ends by calling updateMinimumSize, so the minimum follows the placement.

A test should build the waveform view's entries: Tx Current, Tx Voltage and six channels, with the legend set to AlignBottom. It should resize the panel across a range of widths and check that every name shows in full at each one. At the widest size the alignment should be back at AlignBottom. The layout-fit test should also check every visible chart's legend for cut names.